With `--show-count`, korvel-cli prints the last message box title on a `title:` line. A title that contains line breaks spills across several lines and confuses scripts that read the output line by line. The title should always print as one line, the same way message box text already does.

Today `CliHost::message_box` builds its stderr line from the caption, ": ", and then the text. While copying the text it turns every '\n' into the two characters backslash and n, so the message stays on one line. In `run_command`, though, the `--show-count` output prints `last_title()` raw with `printf("title: %s\n", ...)`. So a title containing a newline breaks the one-line-per-item output that scripts depend on. I'll pull the escaping loop out into a free function, `one_line`, that takes a C string and returns the escaped `std::string`. I'll declare it in the header so both `message_box` and `run_command` can call it, rather than copying the loop a second time.

The caption inside `message_box` itself stays unescaped here, as before. Only the text goes through the helper, and other characters such as '\r' still pass through unchanged. A test should give a title containing '\n' and check that the `title:` line comes out with a literal \n and no real line break. It should also check that the message box line reads the same as before.